With PipeWire output, the debug log never says what the output thread actually runs at. PipeWire's own real-time module starts that thread and raises it, so our usual report of the first output thread's scheduling never fires for it. It should be logged once, like the other outputs' threads, so that playback gaps can be matched against whether the thread really got real-time.

Today the header offers askForRealtime() and raiseThreadPriority(), and each reports to the debug log once per kind of thread through setSchedulingReport(). Both assume we raise the thread ourselves. PipeWire's data thread is different: the library creates it, and its real-time module (client-rt.conf, from the kernel or from RealtimeKit) sets its priority. We never ask for anything on that thread, so nothing gets logged. I can't ask for real-time there either, because the priority is not ours to set. All I can do is observe it. So the header gets a small struct holding policy, real-time priority and nice, plus a reader that only makes system calls. The reader has to be cheap because it runs inside the real-time process callback.

Turning that into a log line allocates and takes a lock, so the reporting function has to run off the real-time thread. The plan is this. The first process callback stores the values, sets an atomic with release ordering, and signals a loop event. The loop thread then reports. The reporter shares the output kind's once-only flag with askForRealtime(), so a process logs one output line no matter which path fires first. The setSchedulingReport comment needs updating to mention the new path. SCHED_RESET_ON_FORK has to be masked off the policy. A test should pin down how the line reads for a real-time thread and for a non-real-time one, and that it appears only once.